Today the technician can lose work without being warned. Clicking Reboot, or closing the window while a write is running or while changes have not been written, just goes ahead. The window should ask a yes/no question first. It should also suggest a sensible profile file name and remember the last profile folder. The state and the two lamps need readable captions. A log checkbox is wanted too.

Right now the window handles resizeEvent but does not react when it is closed. Saving and opening profiles go through askSaveProfile and askOpenProfile, and there is no confirmation step anywhere. So a close during a write, or with edits that have not been written, silently drops them, and Reboot acts at once. I want one place to ask the confirmation, and I'll make it an injectable std::function through setConfirmation. The default can show a message box. Tests can then return true or false without a dialog blocking them, which is better than calling QMessageBox directly inside closeEvent and the Reboot handler. In closeEvent I check whether a write is in progress or changes are pending. If the answer is no, I ignore the event, and otherwise I accept it. An unset confirm should probably count as yes.

For profiles, suggestedProfileName gives the save dialog a default name. profileFolder and rememberProfileFolder keep the last directory across dialogs. I'll probably store it in settings, which is why it is static. renderLampCaptions fills m_stateText, m_led1Caption and m_led2Caption from the Snapshot. Tests should pin down three things: a declined confirmation keeps the window open and the unit not rebooted, the suggested name is stable, and the captions follow the snapshot.